The config fuzzer's invariants on parsed rules do not cover the new PROCESS-PATH and PROCESS-NAME rule kinds. It should trap if program, domain or FINAL rules carry IP blocks, or if a FINAL rule carries a value, so malformed parses are caught.

The fuzz target parses arbitrary input and walks the resulting rules, trapping when an invariant breaks. Just before the new checks there is already a loop over data that traps, but nothing says which rule kinds may carry `blocks`. With `RuleKind` gaining `ProcessPath` and `ProcessName`, the parser now has a branch that moves the raw value into `rule.value`. A slip there, or in the domain branches, could leave stale IP blocks on a rule, and the fuzzer would not notice.

I will group the two program kinds and the two domain kinds, and trap if either group or `Final` ends up with non-empty `blocks`. The reason is that only IP-CIDR rules should hold address blocks. I will also trap when a `Final` rule has a non-empty `value`. An empty or NUL-holding program value only draws a warning and is still a valid rule, so I deliberately do not trap on that. The fuzzer should keep running cleanly on inputs that use the new kinds.